Scripts on the bus cannot tell when a Videohub reports one of its outputs as locked by another of its clients. Such an output shows as unlocked, and a script's switch of it is sent to the router anyway. Scripts also need to hear clearly when the router refuses a switch or never answers it. Wanted: the output's Locked property reflects the router's lock, and a LockedBy property reads "router" in that case. A switch of such an output fails with Error.OutputLocked, in the same words the REST API uses, and nothing is sent. A refused or unanswered switch fails as SwitchFailed. In every failure the output keeps the router's actual input. This matters because scripts must not assume a switch took when it did not.

Today the bridge builds each output's state from the snapshot's operator locks alone, so the Locked getter knows nothing about a lock the router itself reports. When a script sets Input, the bridge goes straight to the output's setInput. It maps a failure to NotConnected when the router is not connected, and to SwitchFailed otherwise. A router-locked output therefore looks free, and the switch goes out on the wire only for the router to reject it.

I plan to keep Locked as the combined answer, meaning the operator's lock or the router's. Scripts that already check Locked will then behave correctly without changes. Alongside it, LockedBy will be "router" when the router reports the lock and empty otherwise, so a script can tell the two cases apart. Before calling setInput, the bridge should ask the device whether the router has the output locked. If it does, the bridge throws the new OutputLocked error with the REST API's text, so scripts and the window refuse the switch in the same words. The output state needs a lockedBy field, a getter, and an entry in the PropertiesChanged diff.

The lock may already be present in the first status dump, so there may be no change signal to wait for. The test should poll the getter until Locked turns true, not wait for a signal.

The test runs the Videohub simulator with eight inputs and eight outputs. It uses one locked, one NAK'd and one unanswered output, which the script sees as outputs 3, 4 and 5. It should check the following:
- Output 3 reads Locked with LockedBy "router".
- Output 2 reads unlocked with an empty LockedBy.
- Setting input 7 on output 3 gives OutputLocked with the text "Output 3 is locked by another client of the router".
- Setting it on output 4 gives SwitchFailed with the router-refused text.
- Setting it on output 5 gives SwitchFailed with the did-not-answer text.
- Each of these outputs still shows its original input afterwards.

Last, the simulator's log must show no routing block at all for output 3 (index 2 on the wire). It must show exactly one block for output 4 (index 3) to input 7 (index 6). That proves the lock is refused locally and the NAK'd switch is sent only once.